The engine's shared data (settings, feeds, the cache list) is locked ad hoc, with raw lock guards on the engine's mutex scattered through several files, even in the worker thread. We want every host-thread and worker access to go through the engine's own lock so that the rule is uniform and easy to check.

In this file, LoadFeeds and SaveFeeds each take a std::lock_guard on the recursive m_data mutex directly. SaveFeeds copies the feeds under that lock and then calls the host without holding it. Other parts of the engine are moving to a scoped Lock constructed from the engine itself. The worker thread, for example, stops reaching into m_engine->m_data and calls engine methods that take that lock inside. So I switch both functions here to Lock lock(*this). That keeps this file consistent, and the lock stays an engine detail instead of a member everyone touches.

The scope of each lock stays the same. LoadFeeds still resizes and fills m_feeds under the lock, and SaveFeeds still copies under the lock and releases it before the host calls. I still need to check that Lock is recursive like m_data was, because LoadFeeds may call code that locks again. A test should load and then save feeds while a worker runs, and confirm there is no deadlock and that pools and run state are kept by index.